When a DICOM zip contains a DICOMDIR written as a bare data set, with no preamble, no DICM marker and no file meta information, the DICOMDIR is rejected as "not a DICOM file". Its records are then never used to pick which files to extract. Such DICOMDIRs should be read like complete ones, so that only the files they list are extracted.

Today `parse_dicom_file` calls `parse` with a read length of 0xFFFFFFFF and then `loadAllDataIntoMemory`. `parse` fails as soon as `missing_preamble` reports there is no DICM marker. A DICOMDIR without file meta information is therefore refused outright, and every value is pulled into memory even though the directory records only need short ones. I plan to give `parse` a `bare_data_set` flag. When it is set and the error is exactly `kNoMarker`, the prefix becomes 0 and the bytes are read as a data set. I accept only that one error so that OS errors and damaged files still fail as before. Inspection and loading of images keep demanding the marker. I also drop the full load and pass a 4 KiB read length, so large values stay on disk. The header comment needs updating to match.

The test builds a normal DICOMDIR that lists only IM1. It cuts the file down to the data set using `dicom::data_set_start` and zips it with IM1 and IM2. The check is that only IM1 is extracted. That proves the records were actually read, and not that the reader fell back to taking every DICOM file in the zip.